In the PictureEditor test for a save that cannot be written, the first row of the scenario table is wrapped over two lines, while its sibling rows each fit on one. I want that row on a single line, like the rest of the table, so the rows line up and read alike.

The test SaveThatCannotWriteKeepsTheEditorOpenWithAnError walks a small table of rows, each holding a reason, a data directory, a parent widget and the text the error must name. The first row, "the data directory is a file", has its expected message on a continuation line. The other two rows, for the over-long path and the editor not opened from an album, sit on one line each. The wrap makes this row look different from its neighbours when the table is read as a list of cases. Other test tables that wrap rows the same way are probably being joined too.

I join the row onto one line and leave its text exactly as it is: the path m_data.file("file/p0.bmp"), the sentence saying the folder no longer exists, a null parent, and the same directory. The other rows and the loop that checks them stay as they are. This is only a layout change, so nothing new needs testing. The one thing to confirm is that the test still builds and passes with the same expected message.